Work whose error and warning lines only matter where its result is used still writes them to the log while it runs. The capture around it also receives them. Callers need a way to run such work so that nothing it logs reaches the log. Its problem lines should be kept for the caller to log later, or never. This should hold for parallel-loop threads it starts too, and normal logging should resume once the scope ends.

Today a capture only collects a copy of the thread's error and warning lines. The log still writes them. When a capture ends, the lines nobody took go to the capture that was current when it began. A capture built with a link target hands them to that target instead. I want a "held" capture. It catches lines the same way, but the log writes nothing from the thread while it is current, and untaken lines are dropped. I'll store a `held` flag on the shared `sink` and set it in the constructor, before any line can reach it, so nothing can observe it half-made. The log can then ask `tmsyslog_detail::Holding()`, which checks whether `t_current` is held. That check in the print path still needs wiring and a look.

Work relayed to other threads has to inherit the flag. The link-target constructor copies `IsHeld(target)`. The parallel-for chunks get a `held` argument and open a held capture with a null target, since a `nullptr` target already drops what is not taken. A quiet scope inside a held capture must still drop lines. The test should check all of this: warnings and loop errors come back from `Take` in order, and the log never shows information lines or never-taken lines. It should also check that the outer capture only sees what is logged after the held one ends.